The page table used for article paging is tied to the article options: its page count uses the article list's default size. The product list window needs the same paging, with its own page size and id field. Article windows must still fall back to the default size when a stored size is below 1.

Today `TPageInfo::PageCount(maxRows)` swaps a maxRows below 1 for `kDefaultPagingMaxRows`. That pulls the article options header into the page table. `Fill` also hard-codes the "itemId" field. I am making `TPageInfo` generic: `Fill` takes the id field name, and `PageCount` becomes a static function of a count and rows per page. It returns 0 for an empty list and clamps rows to at least 1. The article fallback to the default then moves into a small `ArticlePageCount(pages, maxRows)` helper beside `kDefaultPagingMaxRows`. I prefer this to keeping the default inside the page table, because a product window must not silently get the article default.

Every article caller has to switch to the helper: the paging bar's `Count` and the call in `TfrmArts::LoadList`. In `LoadList` the `qMax(1, ...)` still keeps the bound at 1 when there are no articles. The PageInfo test should check the helper against the existing cases. It is also worth checking that a maxRows of 0 or less counts by 25, and that an empty table gives 0 pages.